The test conditions for "after hours" and "overnight" each repeat the same lookup of the present UTC hour and build their open window by hand. The overnight comment also claims it always spans midnight, which is not true at every hour. I want one shared way to build hour windows relative to now, with accurate comments.

AfterHours and Overnight both read utils::Clock::universalTime(), take the hour, and set from and to with HourText at fixed offsets: 2 and 3 for AfterHours, 2 and 23 for Overnight. Only the offsets differ, so I'll factor out a helper that takes the two offsets and returns the Condition, and make both functions one-line calls to it. A helper keeps the clock read in one place and lets later conditions express a relative window without repeating the boilerplate. Copying the code again would not.

The Overnight comment says it is always a span over midnight. That depends on HourText wrapping past 24, which it probably does. If so, then when the present hour is 22 or 23, hour+2 wraps past midnight and lands before hour+23, so the window does not cross midnight. It is still closed now, which is what tests rely on, so I'll reword the comment to say "at most hours". The helper's comment should say that an end before the start spans midnight. Behaviour stays the same, so the existing tests should pass unchanged.